When the main control handles a parameter-module state change carrying a packed list of entries, each entry is looked up by its index, so the list is walked from its start once per entry. Large payloads make this handler quadratic. It should read the entries in one pass and keep the same results.

Today OnParamModuleStateChange takes the count from GetListEntryCount on the ParamValues and loops by index, calling GetArrayItem(i, entry) for each one. The list is packed, so fetching item i means starting at the beginning and stepping past everything before it. The handler therefore costs quadratic time in the number of entries. Rebuilding the list into an indexed form first would also help, but it copies the data for no reason. What I want is a cursor that moves forward. ReadArrayItemAt takes an offset, advances it, and returns false at the end, so the loop becomes a single while over it.

The body has to stay the same. Each entry is still checked for T_ARRAY with exactly 3 entries, and malformed items are still skipped. I move entry out of the loop so ReadArrayItemAt can fill it, and I keep descriptor and value scoped per iteration. I need to confirm that ReadArrayItemAt overwrites entry completely each time, so a shorter item cannot carry over stale contents. An empty list must still process nothing. A test should send several entries, some well-formed and some not, and check that exactly the valid ones reach the IO module in order.